When the SAE road stamps a document and then fails to write its tables, the folio stays taken in ctr_folios. The document also stays recorded as a parent record, even though the other records of that transaction were rolled back. Nothing later records the filed document, so the company's books miss a stamped invoice. The wanted behaviour matches the bridge road. The folio is held by the stamp journal and the transaction is rolled back in full. The next time the company is opened, the filed document is recorded exactly once. This keeps the books, folios and ledger consistent with what the tax authority holds.

Today the test for a table failure after the stamp in the SAE road expects the folio row in ctr_folios to survive. It also expects the parent record for the UUID (uuid, partial number 0, total 116.00) to still be there after the failure. CFD_Reports, sae_ctr and the ledger postings are already gone. So part of the document's trace lives outside the one transaction and part does not. Nothing ever comes back to finish recording the document that was stamped and filed to disk.

The bridge road now handles this through the stamp journal. The folio row goes down with the rest of the transaction, and the journal entry for folio 1 stays in state "timbrando". The next opening of the company then runs IssueJournal::Recover, which records the filed document from its XML. I want the SAE road to behave the same way, so I'm changing the expectations here to match. ctr_folios should count 0. The journal's entry table for kClave should read "timbrando" for folio 1. The parent record should be absent right after the failure. The XML must still exist at issue.xmlPath, and the message must still name the UUID and path.

The recovery half is what the test really has to pin down. The test first recreates the missing IVAComprobante table through CreateCatalogueTable from the catalogue; otherwise recovery would fail on the same gap. It then calls EndProgramForTesting and runs Recover against Company(). After that, exactly one filed document should be reported, with the same path as the issue. CFD_Reports should carry the UUID and sae_ctr should tie that UUID to folio 1. The positive folios in ctr_folios should be just "1". Ledger account 2000000001 should show 0.00/116.00, and the parent record should reappear as UUID, 0, 116.00. That parent record check matters most: the total and partial number must come through recovery rather than survive the rollback.

Recovery needs the same fixture as the road itself. Right now the SaeHost recorder, the Sale snapshot builder and the SaeRoadTest fixture are defined in this file's anonymous namespace. The SaeRoadTest fixture loads the stamping client's library to wire up TSaeRoad::Confirm and creates the parent table. The torture program now has an "sae" road that issues the SAE sample sale. So the sale moves to a shared SaeSample header under the saetest namespace, and the fixture moves to its own SaeRoadFixture header. This file then only includes them and pulls in saetest::Sale. It also includes IssueJournal and TableCreation for the new checks. I prefer this to keeping a second copy of the sale, because the torture children and the tests must issue the same document for their results to mean the same thing.

On the production side, the SAE road must write its folio row, its parent record and its journal entry inside the one transaction. The journal entry must be left open when the tables fail. Recovery must also know how to rebuild SAE-specific rows, meaning sae_ctr and the parent record, from the filed text. That last part needs a look in the recovery code. The bridge test checks that a second Recover finds nothing, and the same would be worth asserting here.

One edge worth keeping in mind is that recovery must not be double-counted. The ledger should show exactly 116.00 once and the folio list should hold only folio 1. Those two checks already guard against duplicate recording.